When picking a destination directory, a user can type the name of a folder that doesn't exist yet. Today that name is accepted silently and nothing is created. Instead, the user should be asked whether to create it. If they agree, it is made. If they decline, the chooser comes back so they can pick again or cancel.

Right now TZipUI::SelectDirectory passes straight through to vcl::SelectDirectory with an empty caption and root. It returns whatever path comes back, whether or not that path exists on disk. Downstream, SetDestDir then records a directory that isn't there. I want the UI layer to own this check. I'll loop around the chooser. Cancel returns false and leaves Directory untouched. An existing directory (win::DirExists) is accepted without asking anything. Otherwise I show a Yes/No MessageBox, captioned "Confirm", asking "The specified directory does not exist. Create it?". I accept only if the answer is IDYES and win::ForceDirectories succeeds, because that call builds the nested parents too. A refusal or a failed create sends the user back to the chooser rather than failing outright. I seed the chooser with the current Directory and give it a "Select Directory" caption. I write Directory back only on success.

The test should drive the headless operator through three cases. A nested new path answered Yes is created and becomes DestDir. A refused path leaves DestDir unchanged, the follow-up cancel raises EUserCanceled, and nothing is created. An existing root asks no question. Each case should also check exactly which message boxes were shown.